Extended-precision arithmetic is written as a bare long double throughout the geometry, rendering and satellite-model code. The precision of these intermediate results should be governed in one place, so it can be reviewed and adjusted per platform without changing every file. The computed results must not change.

In dilutionOfPrecision, each row of the design matrix H comes from the vector d between a satellite and the receiver. The code takes its length as the square root of TEuklidGeoR3::dotProduct(d, d) and holds it in a local long double. It then divides the east, north and up dot products by that length and narrows each quotient to double for Eigen. The same bare long double appears in the rotation matrices, in TEuklidGeoR3::length, in the circle and sphere builders, and in the pixel mapping. That leaves no single place to see or decide what "extended" means.

I'm including platform/extended.h and declaring the length as Extended, matching the other files converted at the same time. I am not switching to double here, because that would change the row entries before they are narrowed. Extended is probably an alias for long double, so std::sqrt should pick the same overload as before. I still need to confirm what dotProduct returns. The remaining long double uses in this file also need a check.

A test should pin down the DOP values for a fixed receiver and satellite set. They must match the current results exactly, not just within a tolerance.